The Qt app's main entry does not prepare its standard streams or clean up on interrupt. The command-line tool does both. If the app starts with a standard stream closed, or is interrupted mid-save, it can write into the wrong file or leave a temporary file next to the target. Its start-up should match the command-line tool's.

Today the Qt main goes straight to AnswerHelpOrVersion and then builds the window. Saves now go through ReplacingFile. It writes to a temporary file beside the target and puts it in place on Commit. Its destructor only runs if the program unwinds normally, so a signal in the middle of a save would probably leave the hidden temporary file behind. The window's close path already calls RemoveUnfinishedOutputs. The command-line main now calls OpenClosedStandardStreams and RemoveUnfinishedOutputsOnInterrupt first thing, and the Qt entry should do the same.

I call both before anything else, even before the help/version answer. The streams should be open before anything opens a file that could take descriptor 0, 1 or 2. The handler should be in place before any save can start. That needs the two includes, output/OutputTarget.h and platform/StandardStreams.h. A test could start the app with stdout closed and check that it behaves. An interrupt test is probably harder to set up in-process.